The shell windows, the taskbar among them, look up the window system through a separate static "current window system" accessor. The kernel's record of booted device parts also holds the window system, so the code has two sources for the same thing. The taskbar, and the shell and control code around it, should get the window system from that one booted record. Then there is a single authority for which window system is live, and the two cannot drift apart.

The taskbar file reaches the window system by dereferencing WindowSystem::current() in four places: updateClock, onTap, onPresentation, and the WM_CREATE branch of Taskbar::proc, which stores the TaskbarState through setState. Each place takes a WindowSystem reference and then locks ws.lock() or calls setState. The other changed files show that the booted-parts record from device/kernel/ApiEntry.h has a windows member pointing at the same object. I plan to read the window system from bootedParts()->windows everywhere and stop reading the static. That lets the kernel's boot record be the one owner. I will not pass a WindowSystem into these window procedures: their signatures follow the Win32 WNDPROC shape, so a global lookup is still needed. The change is only about which global that lookup uses.

The file needs the ApiEntry.h include. The same replacement has to go through the other shell windows, Control::windows(), and the controls test helper. Inside the taskbar I dereference without a null check, the same as the code does today. That is reasonable because these paths only run once windows exist, which probably means the system has booted. CommandBar::isCommandBar is different: it can be called before boot, so it has to check for a null bootedParts() instead of a null window system. The existing taskbar tests should be enough. They should show that clock updates, taps on the start area, and presentation changes still reach the taskbar state through the booted window system.